In expert mode, the file-system tree and the rule table each track their own pending rule edits, so a level set in one doesn't show in the other. The two should present one set of edits: a tree edit appears as a table row, and a table edit appears as a changed cell in the tree.

Right now FsConfigModel records table edits in `pending`, and MicFileSystemModel records tree edits in `changedLevels`. ExpertModeWidget only forwards both to `changedAndReevaluated`, so neither view learns what the other did. To let a tree edit reach the table, I'm giving FsConfigModel a `setRule(path, level)` that acts the way a table edit would. It sets the level of an existing row through `setLevel`. It appends a new row for a new path and also records it in `rules` and `pending`. When the level is `Mic::noLevelString` it removes the row. An empty path is ignored.

For the reverse direction, the tree needs `showRule`, which keeps edits by path because the cells may not be loaded yet. The widget connects `dataChanged` on both models, and `rowsRemoved` on the rule table. Each edit would bounce back to the other model, so a `syncingRules` guard stops the loop. The test should set a level in the tree and check it in the table, then set one in the table and check it in the tree.